Several source and test lines run past the project's column limit, so the formatter flags them and long calls are hard to read in review. An example is the long eqBands setText call in the equalizer start-up test. Bring these files into line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In StartUpSwitchesTheStoredEqualizerOn, the call that stores the custom band string in prefs ("1.0,2.0,…,10.0") sits on one long line. Other files have the same problem: long setStatus expressions, fixture constructors, EXPECT_EQ lines and lambdas. An include order also doesn't match the sorted order the formatter wants. The fix is purely mechanical. I break the argument list after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays out other wrapped calls. I don't shorten the string or move it into a constant, because that would change the test's text for layout reasons alone.

Nothing semantic changes. The preference key, the ten band values, the rebuild URL and the 2000 ms wait on lastPass() all stay as they are. No new test is needed. It is enough that the existing equalizer test still builds and passes, and that a formatter check on these files comes back clean.